In the main window, a command's keyboard shortcut does nothing while a spin edit has the focus. The edit takes Ctrl+Insert as Copy and Ctrl+Delete as delete-a-word for itself. Every command's shortcut should run that command, whichever control has the focus.

Today the main window gives its commands' shortcuts precedence only over the two text areas: each text area releases those keys through UvolnitKlavesy. The spin edits of the numbering settings get no such treatment. Before Qt turns a key press into a shortcut, it sends the focused widget a ShortcutOverride event. The spin edit's embedded line edit accepts that event for keys like Ctrl+Insert and Ctrl+Delete, so the key goes to the edit and the command never runs.

I will add a small QObject to the controls header. It takes the window and its command actions, and it filters events application-wide, because the application's filter sees a control's key before the control does. That catches any focused control without my having to subclass each spin edit. The filter handles only ShortcutOverride events whose widget's window is this window. It builds a key sequence from the modifiers without the keypad flag plus the key. If an enabled action lists that sequence among its shortcuts, the filter swallows the override. Disabled commands must leave the key to the control. The main window constructs the filter with its Prikazy(). A test should check that Ctrl+Insert in a focused spin edit runs the command, and that a key used by no command still reaches the edit.